The test that checks the window stays usable while the unit's parameters are read does not pin down what it claims. With the slow-window handler hooked in before the load is confirmed, the slowdown also covers the start of the reading, where no progress is shown yet. A single progress step above zero is then enough to pass. The test should show that a window handling replies slower than the unit answers still gets back to the user again and again as the progress moves, and that the click on another page lands, without relying on timing that a busy machine can upset.

Today the test turns on the wire's pacing and installs the slow-window handler on the communicator's sigReceivedSentence before it answers the load question. The handler pauses 300 ms on the first sentence and then sleeps a fixed 20 ms on each one after that. Only then does the test confirm the load, wait for the progress dialog, and check its "N% Completed" text. It waits once for the dialog value to rise above zero, clicks the status entry in the page list, checks that the page stack switched, and asserts that parametersLoading is still true after the click.

The trouble is that the slowdown starts before the reading does. Sentences that arrive while the question is being answered and the dialog is coming up already pay the pause and the delays. So the test measures the setup as much as the reading. One progress step above zero says only that the window got control back once. It does not show that the window keeps getting control back as the progress advances, which is the claim that matters: that the progress dialog's updates do not run the whole reading before the user is served. The assertion after the click also asks that the reading is still going at that moment. That is a timing bet rather than part of the behaviour under test.

I will reorder it. I turn pacing on, answer the load question, and wait for the visible dialog and its text first. After that I install the slow handler, so its first pause and the later delays fall inside the reading. I will put the per-sentence delay in the shared SlowWindow struct as a field, next to pauseMs, so the test can change it later. The slot may still receive a sentence posted after the test ends, which is why the state is shared through a shared_ptr rather than captured by value.

Next the test waits for the progress to reach 1 and then 10 percent in turn. Each step asks the page afresh, because a stopped reading deletes its dialog, and then asserts that the reading is still loading with a message naming the percentage. Seeing two separate steps while the window lags shows that it returns to its event loop as the reading moves forward, not just once. The bounds are "at least" the percentage, so a jump past a value still counts.

After that I set the late delay to zero so the window catches up. The click is then a check that the page switches, not a race against a lagging queue. I will drop the parametersLoading assertion after the click, since whether the reading is still going right then is not what the test is about. The longer pause, one and a half times kReplyWaitMs, is set after the click as before. The final checks stay: the load completes with waitLoaded, and pausedWhileReading is true, which shows a busy spell longer than a reply's wait happened mid-reading and cost no query. The scope guards that restore pacing and disconnect the handler stay in place and still run on every exit.

I will also rewrite the comments above the test and inside it to match. They should say that the window gets back to the user as the progress moves, and that the slowdown begins only once the dialog is up. No other file should need changes for this.